The command row lists on the settings pages (music tabs, lighting macro, security modes, macro buttons, a room's device kinds) are tree lists where a row is ticked only through its small check box. On a touch screen that is fiddly and easy to miss. A touch anywhere on a row, its first cell included, should toggle the row's tick, and a double touch should tick it and open the editor with it. The lists should look and behave like the other grids in the settings. The music settings tests must keep checking the same behaviour against the new lists.

The music settings tests still read the command rows and the name lists as tree widgets. The helper `Items` walks `topLevelItem(i)` and joins `text(0)` and `text(1)`. `SelectRow` calls `setCurrentItem` on a top-level item. The counts use `topLevelItemCount`. The copy test ticks rows with `setCheckState(0, Qt::Checked)`. The address test reads `text(3)` and `text(4)` of the first item. When `lsvObject` and the lists around it become string grids, none of this compiles, and most of it would point at the wrong cells even if it did.

The grid layout sets the new addressing. It keeps a header in row 0, so the tree's item 0 becomes grid row 1. It also seems to give the tick its own leading column, so the tree's column 0 becomes grid column 1, and 3 and 4 become 4 and 5. I will read cells through `ui::GridText` so that a missing item gives an empty string rather than a crash. `Items` will loop from 1 up to `ui::GridFilledRows(list)` and not up to `rowCount()`, because the grid probably keeps blank spare rows that must not count as entries. `SelectRow` keeps its 0-based argument, since the callers think in list positions, and maps it to `setCurrentCell(row + 1, 1)`. I will note that it works whether or not the list is on screen.

For counting and ticking I could touch cells the way a user does. That path needs its own test, and the lighting macro tests already cover it. These music tests care about what the panel does with ticked rows: copy order, clipboard behaviour, owners. So I will go through the panel's model. `objects->Count()` gives the number of command rows. `objects->SetTicked(ListedIDs()[i], true)` ticks by row ID. This holds even if the column layout changes again, and it matches the same rewrite in the lighting macro and screenshot tests.

One edge case: `ListedIDs()[size_t(i)]` indexes a vector without a bounds check. The copy test ticks rows 0 and 1, so the zone-source list must have at least two rows at that point. The earlier owner assertion only covers the owner, so I am relying on the fixture data as before. Another: `GridFilledRows` must stop at the last filled row even when a name is blank in the middle. I will check how it decides "filled" before trusting `Items` on lists with empty names. The rows helper that uses `ListedIDs()` already works on the panel and needs no change.

The includes change too: `core/ui/string_grid.h` for the grid helpers and `<QTableWidget>` for the type. `<QTreeWidget>` stays for now, because other parts of this file may still use tree widgets. I will check that before removing it. The tab-switch and checkbox logic around these tests needs no change.

What the tests should still pin down: each tab's rows panel has the expected owner and row count, and turning the requests off hides the lists and writes the switch. Rows copied into an empty list keep their order. Copying with nothing ticked keeps the clipboard. After the synchronous address is set, the first zone-source row shows "2" and "20" in grid columns 4 and 5, and all six address rows end in ":2|20". The screenshot test still finds exactly one zone-source row when NUVO is on.